Several test files each keep their own copy of the checking-tools environment (PATH, LANG, HOME) and of a small substring helper. The copies can drift apart. I want one shared definition that every test uses, and the RunProgram comment should say how env entries are written and what Output holds.

The test helpers header declares RunProgram and Running. Tests that call dpkg-deb, lintian or man each define their own kTools vector in an anonymous namespace: PATH=/usr/local/bin:/usr/bin:/bin, LANG=C.UTF-8 and HOME=/nonexistent. At least two files also define an identical Has(text, needle). I'll move both into this header as inline definitions, an inline const vector and an inline function, so no file has to repeat them and there are no ODR clashes. Then I delete the local copies. Since the files already include this header, they probably pick up the shared names without other edits, but each use still needs a check.

RunProgram now hands its work to the child-process support. It splits each "NAME=value" entry at the first '=' and returns stdout followed by stderr. Before, one pipe carried both streams interleaved. The comment should state the entry format and that ordering, because a test matching Output across both streams could depend on it. No new test is needed: the existing tests that use kTools and Has confirm the shared versions work once they compile and pass.